Skinned toolbars treat every button that is neither pressed nor under the mouse as plain. There is no way to mark a button as the bar's default, and even if there were, the skin would not show it. A skin's Button part already has a normal frame and a normal text colour, but toolbar buttons never use them. The default button should be drawn with that normal frame and text colour unless it is disabled or grayed. A focused button should look like a hot one. Custom-draw handlers also need to be able to read focused and grayed states.

The skin's toolbar button handler picks a frame from the custom-draw state. Selected gives frame 2, hot gives frame 4, and anything else gives 0, which means it returns and leaves the bar to draw the button alone. Frames 2 and 4 can also change the font to the skin's pressed or mouse-over colour. The state set has only cdsSelected, cdsHot and cdsDisabled. The bar's DrawButton fills it from Hot(), Down() and Enabled(). Frame 1, the skin's normal frame, and NormalColour2 are never reached on a toolbar.

The root cause is that the state cannot describe a default button, and a button cannot be marked as one. I will add a default flag on TToolButton and have DrawButton include a new cdsDefault item when it is set. I will also add cdsFocused and cdsGrayed to the enum. Handlers written for the full set of custom-draw states expect them. No button on this bar takes the focus or has an in-between state, so the bar never sets them, and the enum should say so in a comment.

The new frame order follows the pressed/hot/normal priority already in the code. Selected still wins with frame 2. Focused or hot gives frame 4. A default button that is neither grayed nor disabled gets frame 1 and, when HasNormalColour2 is set, the NormalColour2 text colour. Everything else still returns. One option is to treat the default as a separate overlay on the other frames, but the skin has one frame per look. Falling through to frame 1 only when nothing stronger applies keeps the choice to a single frame. Focused shares frame 4 with hot because the skin has no separate focus frame.

Some edge cases need care. A disabled button under the mouse already gets frame 4, and I keep that, because only the default check looks at cdsDisabled. A disabled or grayed default button gets no frame and keeps the bar's font colour. A focused default button gets frame 4, not 1. The early returns for xoToolbarButton, for a host state other than 1 and for a missing Button part come before the frame choice, so a default button under them is left alone as well.

The test table needs the default flag and a set of extra states for each case. The bar never reports focused or grayed, so the test's wrapper handler adds them before it calls the skinned handler. The wrapper also records the state the bar reported. That record checks that cdsDefault, cdsHot and cdsDisabled match the button, and that focused and grayed are never reported. The fixture also gives the Button part a normal text colour.

To prove that nothing is touched when no frame is drawn, the wrapper sets the font to a known colour first. Then the frame-0 cases can check that the colour is unchanged and that the pixel inside the button matches none of the frame colours, not just two of them. The new rows cover a plain default, default hot, default pressed, a disabled default, a grayed default, focused, a focused default, and a default when the skin keeps the bar's buttons. The expected text colour becomes normal, hot or pressed depending on the frame.